Comic books delivered as archives (ZIP, RAR, 7z, tar and the like) cannot be opened today. The decode helper only understands loose pictures sent as bytes and PDF books sent as a file. Archive formats are complex and come from untrusted sources, so they should be parsed inside the confined helper, not in the program itself. The helper needs two new abilities: listing a comic archive's entries, optionally with their bytes or picture sizes, and decoding a single page from the archive. Both should use the same limits and conventions as PDF books.

Right now the wire protocol's Kind enum stops at PdfCheck = 7. Its helper predicates assume that every book is a PDF. withPayload lists the four PDF kinds answered in bytes. withBook is simply PdfPage plus those. The program accepts at most kMaxPayloadBytes, 24 MiB, for any answer. The serving side decides from withBook alone whether a request came with a file that has to go to poppler. So a new kind of book cannot be added without first separating "comes with a book's file" from "read by poppler".

I'm adding two kinds. ArchiveScan walks entries in archive order from a starting index and answers in bytes. ArchivePage decodes one entry, named by the request's bytes, the same way Picture decodes bytes. fromArchive groups the two. withBook gains them, so their requests carry a descriptor and a zero byte count passes the bytes check. fromPdf is withBook minus the archive kinds, so the serve loop can offer the descriptor to ArchiveBook or to PdfDocuments but never to both.

For the archive's identity I'll reuse pdf.book rather than adding a second identity field. The key computation, the helper's "holds this book" check and the kept-books report can then work alike for both kinds of book. Request still needs the scan's own parameters, so it gets a small ArchivePart: first entry, flags (kWithBytes, kProbed) and a payloadBytes budget. It holds only integers, so the static_assert that Request is trivially copyable still holds.

A scan that returns entry bytes can exceed 24 MiB, because one entry alone may be up to kMaxEntryBytes, 50 MiB. I don't want to raise the global limit for every kind. Instead, payloadBound gives ArchiveScan kMaxScanPayloadBytes, 72 MiB, and every other kind keeps kMaxPayloadBytes. The 72 MiB bound is sized so that one largest entry still fits beside what the request asked for. The payloadBytes comment spells out that rule: bytes stop once the budget is reached, but a single entry is always sent whole. Both the helper's answer trimming and the program's acceptable check must switch from the fixed constant to payloadBound(request.kind). Otherwise scan answers would be discarded, or marked unreadable.

One edge case is ArchivePage with lent rows. A request carries only one descriptor. When the helper already holds the archive, the program sends no book and lends the rows' memory in its place, and serve has to treat a lending archive request's descriptor as rows, not as a book. That means ArchivePage joins lendsRows and the lend branch. Other things that need updating are handlerFor, requestKey (a scan keyed by its start, a page by its entry) and the "!" suffix convention, which sends bytes for matching entries whatever the flags.

Tests should pin down several things. fromPdf must be false and withBook true for both archive kinds. withPayload must hold for ArchiveScan and not for ArchivePage. payloadBound should return the larger bound only for ArchiveScan, and an answer between the two bounds should be accepted for a scan and rejected for a PDF kind. A page request without a book should still lend its rows.